Downloads currently write the local file on the connection worker's thread. A slow disk therefore stalls the shell and every other SFTP request sharing that worker. Move download writes off that thread so the session stays responsive, and have the download resume promptly once the disk catches up.

Right now SftpEngine does all local file I/O on the worker thread inside step(), which runs between the shell's reads. Each chunk a download receives is written synchronously, so a slow write blocks the whole worker. I want SftpDownload to hand its writes to a thread of its own. Once writes happen elsewhere, the worker has no way to know when the writer has drained and the download can pipeline more reads. It also won't know when the file is finished or has failed. So the writer needs a way to ask for step() to run again.

I'm giving the SftpEngine constructor a wake callback that may be called from any thread, storing it in m_wake, and passing it only to SftpDownload. Uploads still read on the worker thread, so they don't need it. I'm not polling on a timer, and I'm not giving the transfer a pointer to SshWorker, because both would tie the engine to the worker or waste cycles. In SshWorker::openSftp the callback queues a call to schedulePump() on the worker's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, so no worker state is touched from the writer thread.

One edge case needs a look: a wake can arrive after m_sftp has been torn down. The engine's destructor probably has to stop or join the writer threads, and I should check that first. Tests should cover three things: a download over a deliberately slow sink leaves the shell responsive, the download completes once the writer catches up, and write errors still reach done.